The LIST and STATS screens can only be checked by driving the whole door through a terminal. The text they produce should be checkable on its own: a player's list line, the phrase for the average reading score, and each recent-topic line. That way the layout and wording can be tested directly.

Right now this header offers only ListPlayers and ShowStats, and both draw straight to the door terminal. The formatting inside them can't be reached without a DoorState and key presses. The first STATS page builds its average sentence from AveragePhrase, and the topics page prints TopicLine for i from 1 to 10. So those helpers, plus PlayerLine for the list, need to be declared here and defined in the reports file rather than hidden in an anonymous namespace. I'm keeping them pure: each takes a record, an int32 score average, or the session and an index, and returns a string or string_view. The screen functions stay thin wrappers around them.

The header needs cstdint, string and string_view. Tests should check the following. TopicLine counts i from 1, newest first, and is cut at 79 characters. An empty topic slot probably comes out as blanks. AveragePhrase handles a zero average after a fresh file, and probably negative averages too. PlayerLine should be checked against a record read from the statistics file.